When the Java CK_NOTIFY throws a PKCS11Exception whose error code equals CKR_OK, the native notify callback should not report success to the token, because the callback actually failed. It should report CKR_GENERAL_ERROR instead. The documentation should say this as well.

Today notifyCallback is documented to return CKR_OK on success. If the Java method threw a PKCS11Exception, it returns that exception's error code. For any other throwable it returns CKR_GENERAL_ERROR. That leaves one gap: a PKCS11Exception carrying code zero would pass straight through as CKR_OK, and the token would think the notification succeeded even though Java threw. A thrown exception should never come back as success. So I map that case to CKR_GENERAL_ERROR, the same value already used for non-PKCS11 throwables, rather than adding a new code. I also update the header comment so callers know.

The implementation in the matching source file needs the actual check. It should compare the code after it is converted to CK_RV, probably, so that a code that only reads as zero after narrowing is caught too. I still need to confirm how that conversion is done there. The null-pApplication path and the kCallbackUnreachable path stay as they are.

A test should make the Java CK_NOTIFY throw a PKCS11Exception with code CKR_OK and assert that notifyCallback returns CKR_GENERAL_ERROR. It should also check that a nonzero code still passes through unchanged.